In the ZWQP_DM TSV export, the helper that formats the numeric columns is named as if it were specific to WQP. It actually formats any value going into a TSV file. It should carry a name that describes that general purpose, so readers and later code are not misled about where it applies.

Right now ExportTSV writes each mapping record with two local helpers. wqpCoordinateText rounds latitude and longitude to 6 decimals and prints them in fixed notation. wqpValueText rounds to 6 decimals and prints with 'G' and 6 significant digits. That second helper has nothing WQP-specific in it. It handles the average, the max, the min and the value count, which are plain TSV number cells. The "wqp" prefix suggests it carries data-source rules it doesn't have. Around the project, families are being pulled out of shared code into their own registry, so names that tie generic logic to one family are exactly the noise I want gone.

I'll rename only the value helper, to tsvValueText, and update its four call sites. The coordinate helper stays as it is. The body doesn't change, so the output should not change either. It's a local free function, so nothing outside this file should refer to it, but I'll grep to confirm. A test should pin down that the exported rows still format exactly as before, for example one sample record's numeric columns.